Building the music-input system command fills in the frame header (head byte, length, frame kind, command code) by hand with four separate assignments. Other system commands probably do the same, so the header layout is repeated. Header setup should be shared so every system frame is built consistently.

BuildMusicInputCmd writes four header bytes directly: FRAME_HEAD at FRAME_OFS_HEAD, LEN_SYS_MUSIC_INPUT at FRAME_OFS_LEN, FRAME_SYS at FRAME_OFS_KIND and SYS_MUSIC_INPUT at FRAME_OFS_CMD. Then it sets the input byte and calls SealFrame. Only the length and command vary by command, so I want a single helper, InitSysFrame, that takes the buffer, length and command and writes all four bytes. The body and sealing stay as they are. SealFrame already exists as a shared step, so a matching header helper fits the code better than a macro or a per-command template.

The helper has to exist, or be added, alongside SealFrame. Other system-frame builders probably repeat the same four lines and still need a look. The nullptr check stays ahead of the call, so the helper never sees a null buffer. A test should build the command and check the whole frame byte for byte, header included, for a valid input and for an out-of-range one, where the input byte becomes 0.